An installed tervane library should find its default models in its own installed copy. Today it prefers the source-tree models directory baked in at build time whenever that folder still exists. So an installed build can pick up stale or different models from the checkout it was built in.

Right now `directory()` honours the `TERVANE_DEFAULT_MODELS` environment variable first. Then it checks the compile-time `TERVANE_DEFAULT_MODELS_DIR` and returns it if `isFolder` says it exists. Only after that does it fall back to `installedCopy()`. That order is wrong for an installed library on a machine where the source tree still exists: the built path wins, and the models the install shipped are ignored. A library that has never been installed has no copy beside it. So the order can be flipped without hurting the build tree: try `installedCopy()` first, then the built directory if it is a folder, otherwise `std::nullopt`. The environment override stays first and unchanged.

I keep both lookups and only reorder them. The alternative, dropping the built path whenever the library looks installed, would need a separate notion of "installed" that `installedCopy()` already gives me. Tests should pin the override winning over both paths. They should check an installed copy beating an existing built directory, a build-tree library still resolving to the built directory, and nullopt when neither exists. I should also check that `installedCopy()` cannot match something stray next to a build-tree library.